The modem session code logs the BC68 running state ("bc68isOn = ...") through plain qDebug, which mixes it into one undifferentiated debug stream with everything else the app prints. Engineers want modem diagnostics sorted under their own logging category, so they can be switched on or filtered separately from link, firmware or settings output.

In this file, test and sessionData decode the BC68 session data with ModemRecord::decodeSessionData. They work out the running state with sessionRunning and print it with bare qDebug each time. That covers the first read in test, the repeated read inside its loop, and sessionData. The trouble is that bare qDebug cannot be turned off or picked out by topic. I am moving the other areas (link, firmware, settings, channels, forecast) onto categorized logging through the shared logcategories header, so the modem output should follow suit. It should use lcModem instead of borrowing lcLink, which would mix it in with the frame traces.

I include "link/logcategories.h" and change the three calls to qCDebug(lcModem), keeping the message text as it is so existing grep habits still work. The emitted signals and the running == 0 logic stay untouched. I still need to confirm that lcModem is declared and defined in that header with the others. Nothing behavioural changes, so a test would at most check that the code builds and that the category can be disabled through QLoggingCategory rules.